When an option that wants a number gets a value that is not a number, the batch command line gives an unhelpful complaint. « --taches deux » gets the same "nombre de tâches « deux » invalide" message as an out-of-range count. « --memoire 512M » is refused as an invalid memory size. A forgotten « --qualite » value, where the next file name is taken as the quality, needs the same treatment. Users should be told plainly that the value is not a number for that option, and what is expected. Values that are numbers but out of range keep their current messages.

Today parseJobs and parseMemory each check for digits-only by hand. A value that fails that check falls through to the same range refusal as a number that is too big or too small. So « deux », « 512M » and « 0 » all read alike, and a user who wrote a unit after the memory size is told about limits rather than about the form of the value. For --qualite, ParseQuality does the parsing. What it says about a non-numeric value still needs a look. That case matters because a forgotten quality makes the option swallow the next word, often an image path.

I want one shared test for "is this a whole number" that accepts digits with an optional leading minus sign. I also want one shared refusal that reads "« V » n'est pas un nombre pour « --option » : <expected>." Each parser passes its own expected phrase, and the range message reuses that same phrase, so the two never drift apart. Accepting the minus sign is deliberate. « -512 » is a number, just out of range, so it must still get "mémoire « -512 » invalide". « 0 » and « 99999999999 » also stay range errors. Only the digit parse itself now has to reject a leading minus explicitly.

ParseQuality has to give the same not-a-number refusal, with "un entier de 1 à 100 attendu". « 0 » must still say "qualité « 0 » hors limites".

In the test table, the "jobs not a number" and "memory with a unit" rows move to the new wording. The memory expectation stops at "attendu", because the message then carries the "(64 fois la mémoire de la machine)" note. It needs the machine's limit, so I add a {most} placeholder next to {over}. I also add a row where --qualite is followed by {a} then {b}, so the file name becomes the quality value. The message must quote that path, and like every row here it must touch no file.